Today you can search only inside the one table that is open. To find where a name or value appears across the game's tables, you have to open each table in turn. I want Ctrl+Shift+F, from the settings window's list or from the table window's grid, to search every table at once. Double-clicking a result should open that table at the matching cell, or switch the open table window to it. Edits made by a replace across all tables should show up, marked and undoable, when that table is opened. While I'm in the table window, I also want to sort by clicking a column title and to filter rows by a column.

The table window now opens in one of two ways. OpenTableEditor takes a built-in TableMode. The open button lets the player choose a file. TableWindowCreated hides that button as soon as a file is open, and ReadTableFile always reads the file from disk through Document().StartReading. Nothing can open the window on a given path at a given cell, and nothing can swap the table in a window that is already open. A search over all tables needs both, because its results are only a path and a cell.

So I need a way back from a path to its mode. BuiltInModeOf walks kTableFiles and compares each TableFilePath for the current language with SameFile. A match opens as the built-in table, with its proper title. Any other path is a Custom table opened through OpenChosenFile. OpenTableEditorAt stores the cell in startCell, and TableWindowCreated calls GoToTableCell when startCell.row is not negative. I do it there, after LoadTable, so the grid has rows to move to. OpenTableInWindow handles the window that is already open. For a built-in table it stops reading, closes the old file, opens the new one for update, and reports kTableNotOpened if that fails. After that it sets the title, clearing titleMarked so that ShowChangesInTitle marks it again, and then reads the table. A Custom table keeps the open button visible. That is also why the created handler now shows the button exactly when the mode is Custom.

The search itself has to know which files exist. BuiltInTablePaths collects the simplified Chinese, traditional Chinese and English file of every table in the program folder. It drops paths that repeat, since some tables probably share one file across languages, and the same file should not be searched twice. The search window lives in its own unit. Here I only register Ctrl+Shift+F as a window shortcut and treat a window-level KeyPressed as that shortcut. I should check that nothing else raises KeyPressed on the window. The settings window does the same. Its close also has to ask about held tables, so I make MayLeaveChanges visible outside the anonymous namespace, next to a MayLeaveHeldTables kept elsewhere.

A replace over all tables changes files the player has not opened, and those changes must not be lost or silently written. They are held in memory. ReadTableFile tries TakeHeldTable on the path first, so the document shows those changes marked and undoable. It falls back to a fresh read when an encoding was chosen, because the player then means "read the file again". It also falls back when no file is open, or when nothing is held for the path.

Sorting and filtering give the grid a view over the rows. ReadTableFile calls ClearRowView so that a new table does not keep the last one's order or filter. Title clicks go to SortByColumn, and a choice in the filter column goes to ShowColumnFilter. Typing in the filter edit filters as the player types. Enter or Escape there gives focus back to the grid and leaves the filter in place. GoToTableCell and the search results probably name rows as the file has them, so I need to confirm that jumping to a cell still works while a view is active.

Tests should check the following. Ctrl+Shift+F from the settings list and from the grid lists every match with its file, row and text. A double-clicked result from the settings window opens the research table at its cell, with its own title. From the grid, the open window switches to the other table and puts the cursor on the matched row. The grid menu gains its filter item with Ctrl+Shift+L. Title clicks report their column, and the sort mark shows up in the header, including when the grid is scrolled sideways.